When several jobs run in a row on the virtual printer, for example an alignment sequence, each job's paper becomes its own picture. There is no way to see them together, one after another, as they would come out of a real printer on a continuous sheet. We need a way to open a sheet, run a series of jobs, close the sheet and get back the path of one picture holding all of them. When no picture is written, the path comes back empty. This lets tests and the operator check where prints sit relative to each other.

Right now the paper worker runs tasks in order on its own thread: a new job, model updates, swaths, feeds and pictures. On a picture task, writePicture renders the worker's current VpPaper through vpWritePicture into that job's PNG and reports the result. Nothing keeps a job's paper once its picture is written, so papers from earlier jobs are lost. Any combined picture has to be built on the worker thread, at the point where each job's paper is final.

I'll add two task kinds, SHEET_BEGIN and SHEET_END, so they queue in order with the jobs' own tasks rather than racing them from the caller's thread. The worker keeps a sheetOpen flag and a vector of VpSheetPiece. While the sheet is open, each picture write appends a copy of the paper with its jobNumber and an offsetMeters. That offset is the previous piece's offset plus the previous piece's paper.yMeters, which stacks the jobs down the sheet. A job's picture can be written twice, once when its link closes and again when the job ends. So when the last piece has the same job number, I replace it instead of adding a duplicate. The later copy of the paper is the more complete one. The rendering lives in vpWriteSheetPicture in the picture code, declared next to VpSheetPiece. That is probably why savePng is becoming a row-source writePng, so a sheet can be streamed without building one huge Picture.

VPrinter_BeginSheet only queues the begin task. VPrinter_EndSheet names the file after the last job number with a "-sheet.png" suffix, queues the end task and waits with VPrinter_WaitPaper. Then, holding the worker mutex, it reads sheetWritten. The result is false if the sheet was never opened, is empty, or vpWriteSheetPicture fails or finds no ink. The end task always closes and clears the sheet. The function returns the path only when the last job number is non-zero and sheetWritten is true, otherwise an empty string.

Tests should pin down several things. Two or more jobs inside a sheet produce one picture, and the second job sits below the first by the first paper's length. A job pictured twice appears once. Ending a sheet with no jobs, or without beginning one, returns an empty path. Jobs run outside an open sheet are not collected.